Writing the target file by replacement goes wrong in some cases today. A file with a second name is split off from its other name, and a folder that keeps every name it ever held is left with stray files. When the new file made beside the target cannot be removed, nobody hears of it. The tool should choose replacement only where a new file can really take the target's place. Otherwise it should write in place. Any file it leaves behind should be reported to the user.

Right now put_image tries a replacement for a regular target whenever target.final_path is non-empty. It builds a PendingFile from that path, carries over the target's attributes, writes the image and commits. A non-empty path only tells me where the file lies. It does not tell me whether swapping in a new file is sound. With a hard link, the replacement quietly breaks the link. In a folder that never lets go of the files made in it, the attempt can only fail or leave something behind. So the Target should carry the decision itself. The open step is probably the right place to work this out, because it already finds the file in its folder, its name, its identity and its link count. I will branch on target.replaceable, and PendingFile will take the whole Target so that it works from the folder handle and not from names that may change under it. Then carry_over and commit need no argument.

Even then, the new file may be impossible to remove after a failure. The caller has to learn of it. So write_target returns a TargetOutcome: the TargetWrite result plus target.leftover, moved out after close_target. The caller shows it with a warning, escaped on a terminal. The existing rule that a failed write of the new file counts as a plain failure, with no fallback to in place, stays. A full disk or a file-size limit would hit the target just the same, and a comment should say so. Tests should check three things: a hard-linked target is written in place and keeps its link, the signal test builds PendingFile from an opened Target and leaves nothing behind, and a leftover name reaches the caller.